The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, short member functions are written on one line, and some declarations are wrapped by hand. The code should be brought into a single house style so that diffs and reviews stay clean.

The Journal implementation opens `namespace sim {` on one line and packs `Journal::clear` and `Journal::hasPrint` into single-line bodies. Its header, and the header in the tapcheck namespace, mix brace placements, use flush-left access specifiers and wrap `splitImageName` by hand. None of this is a bug. The problem is inconsistency, which probably comes from hand formatting without a shared configuration. I want the opening brace of namespaces and classes on its own line, out-of-line function bodies always expanded, access specifiers indented by two, single-space trailing comments, and long declarations left on one line.

The work is purely a whitespace and layout pass. Behaviour must not change. `clear` still empties `entries_`, and `hasPrint` still returns `countPrints(text) > 0`. In-class accessors such as `entries()` and `setEcho` stay on one line in the header. I'm reformatting the related headers at the same time. Other project files probably need the same pass. The test is that everything still builds and the existing tests pass unchanged.